Today an invoice can only be printed or written to a PDF file from the command line. Users want to issue an invoice by e-mail from the command line as well, sent to the customer's stored addresses or to addresses they give. Once it has been sent, the invoice should count as issued electronically, with no paper copy, so that e-mailing can be automated without a display.

At present the command-line request struct carries a number, a PDF file and a mark-printed flag, plus the backup and restore fields. It has nothing that would let it send mail. The rest of the work is already in place or on its way: SMTP settings are read from the config, `PrintInvoice` takes a handover with an appearance and a `beforeIssue` hook, and `checkInvoice` accepts `InvoiceAppearance::Electronic`. So the request needs two things: an `email` flag for `--email-invoice <number>` and a `mailTo` string for an optional `--to`. I am keeping these as plain fields next to `pdfFile` rather than making a separate request type, because the parsing and dispatch code already branches on these fields.

There are edge cases to settle. `--to` should probably only be valid together with `--email-invoice`. The `--to` addresses should go through the same `parseMailAddresses` check the customer screen uses, and an empty customer address with no `--to` should raise an error. The usage comment also needs the new form. Tests should pin down three things: a send failure leaves the invoice unissued, `--to` replaces the customer's addresses, and the invoice is reported as ELECTRONIC.